FileLock owns a raw descriptor, so it carries hand-written move, close and destructor code. The same close-on-every-exit and EINTR-retry logic is repeated across several files. Descriptor handling should follow one shared pattern. FileLock's behaviour, including its errors and notes, must stay the same.

FileLock now keeps a plain int fd_ and writes its own move constructor, move assignment and destructor, the last two closing when fd_ is at least 0. TryAcquire has to remember to call ::close when LockWhole fails, and ReadNote closes by hand after pread. OpenRetrying and LockWhole each carry their own do/while EINTR loop, and the pread and pwrite calls do not retry at all. The socket line, the TCP modem, the archive and parameter-file code repeat the same pattern. Using the shared UniqueFd and RetryOnEintr from platform/SystemCalls.h lets FileLock hold a UniqueFd. The compiler then supplies move-only semantics and close-on-destroy, so the declarations and the explicit close calls can go.

One point needs care. TryAcquire reads errno after LockWhole fails, and the descriptor is now closed when the UniqueFd is destroyed at return. That is after errno has been mapped, so the mapped value still holds. The header must include <utility> for std::move. A test should pin down several things:
- a second acquire of a held lock fails with EWOULDBLOCK;
- the lock is released when the object is destroyed or moved-from and the target destroyed;
- WriteNote and ReadNote still round-trip a note, truncated to kMaxNote.